Every front end of the checking workflow (the Qt window, the console tool, the tests' in-memory front end) keeps its own copy of the result list and exposes it through cell getters and setters on the shared UI interface. The console front end carries a packed-row store, a selection vector and table printing bound to that store. Because of this, the list's contents and behaviour can drift between front ends, and tests check a front end's copy rather than the workflow's. The workflow should own the one list. Front ends should only display it and react to change notifications. The console tool should still print the same aligned UTF-8 table.

Today ConsoleUi implements the row half of CheckUi itself. InsertRow, InsertRows, SetCellText, GetCellText, RowCount, IsRowSelected, DeleteRow and DeleteAllRows all work on a std::deque of Row structs. Each Row packs its twelve cells into one string with an array of end offsets, and Row::Set rebuilds that buffer at its exact size. There is also a std::vector<bool> of selections driven by Select and ClearSelection, and PrintTable walks rows_ under the mutex. All of this duplicates what the workflow now holds in its ResultTable. With CheckUi moving to notifications (RowsReset, RowsInserted, RowsRemoved, CellsChanged, RunFinished), these overrides no longer have anything to override.

So I strip the console front end down to progress and dialogs. The packed Row, rows_, selected_, Select, ClearSelection and the member PrintTable all go, and the now-unused array and deque includes go with them. PrintTable becomes a free function that takes a const ResultTable& and a FILE*. The console tool hands it the workflow's list after the run, so the printer depends only on the data and not on a UI object. I considered keeping PrintTable as a member that reaches the workflow. That would tie ConsoleUi to the workflow for no gain, because the caller already has both. The mutex stays, since progress calls still come from the worker thread. Probably ConsoleUi needs empty or trivial overrides for the new notifications; I still need to check what check_ui.h declares as pure. ToUtf8 now takes a string_view, because cells read from the table are probably views rather than owned strings, and it copies only when it returns.

Elsewhere, the console main has to stop calling Select and ClearSelection and use whatever selection mechanism the workflow now provides. That needs a look. FakeUi drops its rows and records notes instead, so tests that read cells through the fake must read through the workflow.

For tests, I want PrintTable against a ResultTable holding ASCII, GBK wide characters and control characters. Columns should stay aligned by DisplayWidth, control characters should show as '?', and an empty table should print only the headings. I also want FakeUi's notes ("inserted 3+2", "removed …") checked against the workflow's edits.